The read-out pane in a graph view's controls opens too narrow for its text. With the Macbeth Color Checker, for example, the longest line ends with Max. Delta E, and that figure is cut off behind a horizontal scroll bar. A read-out is only a few short lines, and their last figures matter most, so the dock should open wide enough to show every line whole. When many docks share the space, it may still shrink and scroll.

Today `newTextPane` builds a plain QTextBrowser with wrapping off, and `GraphView::setup` uses it for `mpMsg`, the "readout" pane. QTextBrowser's size hint knows nothing about its content, so the layout and the dock size themselves from a generic width. The long lines then overflow into a horizontal scroll bar. Raising the minimum width would be wrong, because then the dock could no longer give way among many docks. The better fit is a size hint that asks for the width of the longest line and leaves the minimum alone.

I plan a small QTextBrowser subclass for the read-out. Its `sizeHint` takes the document's `idealWidth`, rounded up. It then adds twice the frame width plus the vertical scroll bar's hinted width, and takes the larger of that and the base hint, so a growing number of lines does not take width back from the text. I make `newTextPane` a template on the pane class, defaulting to QTextBrowser, so the other panes stay as they are. The read-out is filled after construction and refilled later, so the hint is stale unless the layout hears of it. I connect the document's `contentsChanged` to `updateGeometry` on the pane.

The test should open the Macbeth result and wait until the read-out's horizontal scroll bar has a maximum of 0, meaning the longest line shows whole. That layout settles asynchronously, so QTRY_COMPARE fits. The test may also need to wait for the picture to decode before it selects a frame.